When a photo is printed with Fill, a panorama or a long strip gets cropped to a thin sliver of its middle, and most of the picture is lost. For such extreme shapes, the whole photo should be printed, fitted on the page with white margins.

In RenderPhoto, `fill` comes only from ChooseFill, which looks at the scaling mode and the shapes of the photo and the page. After that, the scale is the larger of scaleX and scaleY under fill, or the smaller under fit. The page is already turned to match the photo's orientation, so a 4:3 photo on a tall page crops little. A panorama is different: covering the box means scaling by the larger factor, and the other axis overflows by the ratio of the two factors. The printed part can then be a small fraction of the photo. That is the cause.

I plan to leave ChooseFill alone and veto fill right after it, at the point where scaleX and scaleY are known. To do that, I compute the two factors before `fill` instead of after it. Fill is kept only when the larger factor is at most four times the smaller one, which means at least a quarter of the width and of the height survive. A photo at exactly a quarter still fills. Fit and Auto are unaffected, because the condition can only turn fill off. The Scaling::Fill doc comment should be updated to mention the exception.

A test should render a panorama with Fill on a portrait page. It should check for white margins at the sides and photo pixels down the middle column, which shows the photo was turned and fitted whole.